In the new-transaction sheet, using a favourite by keyboard leaves the keys in the wrong place. After pressing the favourite's define button (to make, update or delete a favourite), focus stays on that button. A following Return presses the button again instead of saving the entry, and further keys wander into other fields. The same happens after choosing a favourite from the popup's open list. The wanted result is this: after a favourite command or a choice from the open list, the keys return to the amount field with its text selected, so Return saves the entry. When the command fails, the keys go to the field that needs fixing. This matters most to keyboard and screen-reader users.

Today DefinePB_Action handles its three actions and returns without touching focus. Focus was already on DefinePB, because the user tabbed there and pressed Space. The next Return activates the button again, and further typing goes on from the button through the tab order. When Update or Create refuses, it only shows a message, for a missing category or a bad amount. The user is then left on the button and has to find the faulty field alone. Choosing a favourite in FastMenu's list has the same effect: focus stays on the popup.

I plan a helper, keysBackToTheEntry. Every successful branch of DefinePB_Action will call it, and the failure paths will call giveKeysTo with the right field: Category when no category is chosen, Amount when CheckFavouriteAmount objects. The helper does nothing in split mode, where the single amount field is not the entry's. If the description is filled but NTCatMenu has no row, a favourite points at a category that no longer exists and the user has already been told. In that case the keys go to the category. Otherwise, if AmntField is visible and enabled, I focus it with Qt::TabFocusReason and select its text with SelectAllQuietly. A screen reader then announces the field as if Tab had reached it, and typing replaces the amount.

The popup needs care. I could hook FastMenu's change signal, but that also fires while the user arrows or types letters through the closed popup, and taking the keys away there would stop them moving on to another favourite. PopupMenu therefore needs a signal that fires only when a row is chosen in the open list. It can hang off QComboBox::activated, guarded by a flag set while the list closes, and it gets a new name, chosenFromList. I connect only that signal to keysBackToTheEntry. With typed letters and arrows on the closed popup, the keys stay on the popup. Return there should still save, and that still needs a check.

The tests should drive the sheet by keys only. They cover Make into Define creating a favourite, choosing a favourite from the open list with its amount selected, Delete Define, and letters typed into the closed popup. After each, the tests check where the keys are, and that Return saves the right description or saves nothing after a delete. A separate check is worth having for the failure paths putting the keys on the category or the amount.